Report code that needs to know how large an embedded metafile picture will appear currently has to render the whole picture to find out. We want the display size available on its own, matching exactly what rendering shows, without paying for drawing the image.

Right now renderMetafile computes view.shown inline. It takes the picture's size in millimetres, converts to pixels at 96 per 25.4 mm, and clamps each side between 1 and kMaxShownPixels. Only then does it scale against the pixel budget and draw. Anything that only wants the layout size, probably the reworked report document and RTF writer path, would have to rasterise the metafile just to read the size back. That is wasteful for large pictures.

I'll lift the millimetre-to-pixel computation into a standalone function that returns the QSizeF. renderMetafile will call it, so the two can never disagree. Copying the clamp into callers would let them drift apart. The header will declare it next to renderMetafile. A test should check two things. First, the new size equals renderMetafile's shown for ordinary, tiny and oversized pictures, including the clamping at 1 and at kMaxShownPixels. Second, computing it draws nothing.